The hosted-grid test fixtures each carry their own copies of the same setup: showing and activating the form, creating a grid from a stored property bag, accessing the inner cell grid, defining columns, building them and giving data rows. Each copy describes columns with its own struct, so the build-columns tests, the navigation tests and the cell-editing tests disagree on field names and string types. I want every grid test to share one column description and one set of setup helpers, so a change to the column-definition call is made once and new tests are simple to write.

Today the build-columns test fixture declares its own inner() accessor that returns the grid object's MSFlexGrid1 as a grid::CellGrid, and each test reads rows, column widths, alignments and header text through it. Its columns are ColumnDefinition values whose name is a narrow C string, so every comparison wraps it in QString::fromUtf8, and whose widening mode is a field called adjust. The navigation fixture, meanwhile, has a smaller Column struct that always passes fcLeft and faNil and generates "Col%1" names, and another fixture has a local Spec array and an inline loop of CreateColumnDataType calls. That makes three ways of saying what a column is.

I want one column description in the shared host support, ColumnSpec, with a QString name and fields in the order the CreateColumnDataType call expects: name, type, setting, hidden, align, length, autoAdjust, useMask. The positional initialisers in this file, such as the "Secret" combo box column, already follow that order, so they carry over unchanged. The navigation and editing fixtures can use designated initialisers and leave the rest at their defaults. The one free function defineColumns(HostedGrid&, columns) sets Cols to the column count plus one and defines each column. When a name is empty it falls back to "Col%1", which keeps what the navigation tests relied on without making other callers spell out names.

Next to it the base fixture gets buildColumns, buildTextColumns, giveRows, activateForm and createStoredGrid. giveRows sets the cell grid's row count to the data rows plus one and sets m_Rows to match. Since giveRows already needs cells() and g(), those accessors probably belong on GridHostTest as well. I still need to check that they are declared there before I drop inner() here. The alternative, keeping a per-fixture accessor, is what caused the drift, so I would rather replace inner() with the shared cells() in every assertion.

In this file the edits are mechanical. inner() becomes cells(), ColumnDefinition becomes ColumnSpec, c.adjust becomes c.autoAdjust, and the fromUtf8 wrapping goes away on the header text comparison and on the argument to runtime::upperCase in the width computation. The expected width logic stays the same: it uses the widened width, the whole-twip text width plus 210, only when autoAdjust is faHeader and that width is larger than the default taken from column 3 before the build. demoColumns() must now return ColumnSpec values. Any other user of ColumnDefinition needs a look so the old type can be removed rather than left dangling. This file does not use buildColumns because it inspects state between defining and building.

For edge cases: the empty-name fallback must not affect this file, since every column here has a name and the header assertions check "Name" and "HKID No" exactly. activateForm asserts inside a helper, so callers in SetUp need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed activation would not stop the setup. The QApplication and QTest includes move into the shared source so that fixtures which no longer activate the form themselves can drop them. The editing fixture still includes QTest, probably for its own use.

The tests should keep pinning what they pinned before, through the shared helpers. After the build, rows stay at 4 and columns become 11. Stale text is cleared. Each header carries its name, the expected alignment and the widened or default width. Widths set before the build survive it. A hidden column gets no width but does get an editor instance. An active editor does not dangle after a rebuild. If these tests and the navigation and editing suites still pass unchanged, the shared helpers reproduce the old setup faithfully.